The Tupi column (the second text box in Form8) is supposed to keep every line centred, but keyboard editing can lose that today. Pressing Enter on an empty line leaves a left-aligned line instead of opening a new centred one. In a freshly opened window, undo has something to undo, and undoing takes the centring off the text the window started with. The box's context menu also offers Desfazer before the user has typed anything. Wherever the caret is, and through any mix of Enter, typing, undo and redo, every line should stay centred.

TextBox::setText puts the text in and merges a centred block format over all of it. It then clears the modified flag, moves the caret to the start and scrolls to the top. It never touches the undo history. The centring merge is probably recorded as an undoable step, and that explains both symptoms at the start: the document reports undo as available, so the context menu's Desfazer is enabled, and Ctrl+Z in a fresh window strips the centring from lines the user never edited. Clearing the modified flag does not help, because that flag is not the undo stack.

Enter has a separate cause. keyPressEvent first checks room() and rejects a line break that does not fit, emitting inputRejected. Everything else goes to QTextEdit::keyPressEvent. For Enter on an empty line, the editor's own handling clears that line's formatting instead of breaking it. The centred line becomes left-aligned and no new line appears, even though pasted and typed lines already keep the alignment of the line they go into.

My fix has two parts. In setText, I call clearUndoRedoStacks after the centring is applied. The text a box is given is where editing starts, so undo can never go back past it. In keyPressEvent, after the room check so the length limit still applies, I take any key that matches QKeySequence::InsertParagraphSeparator. For that key I insert a block at the text cursor myself, set the cursor back on the box and call ensureCursorVisible. A new block inherits the format of the block it splits, so the new line comes out centred. I considered two alternatives. One is to re-centre every block after each content change, but that adds its own entries to the undo history and works against the editor. The other is to turn off undo for the box, but that removes a feature users rely on. Both targeted fixes are smaller and leave the rest of the editor's behaviour alone.

Some cases need care. QKeySequence::InsertParagraphSeparator covers both Return and keypad Enter. Shift+Enter is a different sequence, so I leave it alone. Enter with a selection should replace the selection, since the cursor's block insertion removes selected text first. I still need to confirm that for a selection spanning the whole document. Enter on the last, empty line and Enter at the end of a line should each add one empty centred line. Undo of my own insertBlock is a normal document edit, so undo and redo after it should bring back centred lines. The comment at the top of TextBox's header also needs to say that lines opened with Enter keep the alignment, and that undo and redo never remove centring.

The test should be data-driven over the Tupi box. Each row gives a starting line, an offset (with -1 meaning end of line), a list of keys or typed text, and the expected full text. To build the expected text, I split Expected::tupiColumn on CRLF and splice lines in and out. Before any step, the test checks that undo and redo are unavailable and that the context menu's Desfazer and Refazer are present and disabled.

After the steps, the test compares text() and then checks every block for two things. The block format must be AlignHCenter. The laid-out text option must also carry AlignHCenter, after forcing layout through blockBoundingRect, because a format can say centred while the screen shows something else. The rows cover: undo and redo in a fresh window, Enter in every position, Enter over a selection and over everything, typing, repeated undo past the start, undo then redo, joining lines and undoing, and retyping everything and undoing.